The pipe mode of the checker keeps its own copy of the speller's rules. It holds its own engine check, personal word list, accepted-word set with a size bound, and letter table. The dialog, the library and the Enchant provider each hold their own copies as well, so the verdict on a word can differ between front ends. The pipe session should defer to the single shared speller for checking, accepting, adding and saving words. A failure to save should still be reported once per distinct message, as it is today, and ispell-style commands should behave the same as before.

PipeSession currently does everything itself. It cuts lines with its own `letters` and tests `accepted.contains(token)` before its own `check`. On `*` it calls `personal.add` and saves when that returns true. On `@` it inserts into `accepted`, bounded by `SESSION_UNITS` through `acceptedUnits`. In `save()` it catches `QuelmException` and compares `getMessage()` against `lastWarning`. The rest of the codebase now has a SpellerSession. It owns the engine, the personal list, the session words and the word cutter, and it raises only SessionError. The pipe session should become an adapter over it, like the Enchant provider.

So `cutLine` takes `speller.letters()`, `check` becomes `speller.check(token, suggestions)`, and `@` becomes `speller.accept(word)`. That means the empty-word check and the units bound now live in the session. Adding a word still has to save at once, because editors may kill the process right after `#` or `*`. I keep the single reporting path by turning `save` into a wrapper that runs an action. It runs `speller.addPersonal(word)` for `*` and `speller.savePersonal()` for `#` and at finish. It catches SessionError and uses `what()` to de-duplicate warnings. Before adding, I keep the storability test with `PersonalWordList::storable(word)` so that words the list cannot hold are skipped as before. I don't know whether `addPersonal` also saves; that needs a look in SpellerSession. The `core/errors.h` include is no longer needed here, since QuelmException never reaches this file. The explicit `suggestions.clear()` goes away on the assumption that `speller.check` resets the vector itself. SpellerSession's header promises "false and none when correct", but I should confirm this, or stale suggestions will leak.

Tests should cover four things. An `@` word is no longer flagged on later lines. A `*` word both passes and reaches the disk before any `#`. A failing save warns once and then stays quiet for the same message. Word boundaries still follow the engine's alphabet.